The main window's Internet menu has entries for updating the account data kept at the server, for consulting the data already sent, and for issuing Internet receipts, but none of them opens anything. Users can only send data. These three actions should open their forms the same way the sending entry does, so the whole Internet workflow can be reached from the menu.

Right now conectarMenus wires the Internet sending action to TF_EnvioInet through principal.conectar with the SemDocumento guard. The three other Internet actions, AtualizarDados, ConsultarDadosEnviados and EmitirRecibosInternet, probably exist in AcaoPrincipal but get no handler here, so choosing them does nothing. I can include the three form headers, keep the internet includes in alphabetical order, and swap the misordered delivery includes while I'm there. For the data update, only configuracao(), the prompter and the parent go to the form. Nothing is written locally, since the password and e-mail live at the server. So I leave off the SemDocumento guard and open no store::Database, and I add a comment saying why. The consult and receipts forms read local records. For those two I build a store::Database on paths().dataFolder() inside the lambda, scoped to the dialog. The receipts form also needs the prompter for questions to the user.

I still need to check whether consulting and issuing receipts need a guard against an open document, the way sending has SemDocumento. For now I register them unguarded. A test should trigger each of the three actions and check that the matching dialog is built with the expected dependencies. It should also check that updating data touches no local data folder.